The main-window test fixtures each repeat the same block of code to open the window on in-memory, full-speed sound devices. That covers the settings file and regions folder in the test folder, the forwarded hooks, showing the window and pumping events. The copies can drift apart and make fixtures harder to read. One shared way to open such a window is wanted, used by every fixture.

Today the view fixture's SetUp, the practice fixture's MakeWindow and the faults fixture's Open each do the same steps. They create a VirtualWaveIn and a VirtualWaveOut set to kAsFastAsPossible, and the view and practice fixtures also turn off quit-on-last-window-closed. They fill a TfrmMain::Environment with Settings.ini and regions under the test folder and hooks from wndtest::Forwarding, then construct, show and process events. The faults fixture does not call setQuitOnLastWindowClosed at all, which is exactly the drift I want to stop. I'll put one helper next to Forwarding in the shared window-test header. It returns a small struct holding input, output and window, so each fixture moves out only what it keeps. The view and practice fixtures keep input and window; faults also keeps output.

The header then needs the virtual device includes plus filesystem and memory, and this file can drop its own device includes. One subtlety is the faults fixture. It sets hooks.showError after constructing the window. That still worked because Forwarding holds a reference to the answers, so I can set showError before opening. The existing tests passing unchanged is the check, and the view fixture's scroll-bar and plot-width lookup should behave as before.